`brisca play` plays several recordings side by side, but it only reports how each channel kept to the due times of its frames. It says nothing about whether the channels actually showed the same moment as each other. It also cannot exercise the controls that most often break synchronisation: pause, seek, rate changes, reverse and single-stepping.

I want to give the command a `--script "STEP; ..."` option that drives those controls while it plays. The output should then report, per channel and around each action, how far the channels drifted apart and how quickly they came back together. This makes sync regressions measurable.

Today `Playback::Run` starts every channel with `BR_Play` and then polls every `kPollMs`. On each poll it takes snapshots when they are due. It stops after `--seconds`, or `kAfterEndsMs` after every channel has reported its end. `ComputeFigures` then judges each channel against its own due times, with `options.rate == 0` deciding whether due times apply. The only cross-channel figure is `sync_offset_ms`, which compares schedules. Nothing compares what the channels were showing at the same wall-clock moment, and nothing touches the decoder after `BR_Play`.

I'll drive the script from the existing poll loop instead of giving it its own thread or sleeping between steps. A `RunScript(now)` state machine keeps five pieces of state: the next step, a due time, a pending resume after a pause, a count of frames still to step, and whether the script is done. That way snapshots and the `--seconds` cutoff keep working while a long wait or pause is under way. A wait or a pause advances the due time. A step issues `BR_PlayOneByOne` at `kStepIntervalMs` intervals; that constant probably comes from the script header. Seek, rate and reverse fire immediately. Every failing export returns through `Check`, which names the call and its value, so the run aborts the same way other failed exports do.

There are two stop rules. With `--seconds`, the time limit still wins. Without it, a script ends the run once `script_done_` is set, and `stopped_by_` becomes "script". After a `step`, the channels stay paused until a later pause step resumes them, and the usage text has to say so.

Due times stop meaning anything once an action has run. So `timed` becomes false whenever the script contains anything but waits, on top of the existing rate condition.

To compare channels, I need each recording's frames placed on a shared wall clock. `ListFrames` will read `file_param()` and build a `WallClock` from the start time's calendar milliseconds and `param.start`. I'll also record each action with the steady-clock time it ran. `PhasesOf` will then split the run into spans that are either forward at normal speed or not. A pause counts as playing because it resumes within its own span; a step leaves play halted; rate and reverse set the speed. Frames a channel skipped should only count as "given up" during normal forward spans. For each follower I'll take the largest distance from the synchronising channel over the whole run. For each action I'll take the largest distance across all followers in two windows. The first runs from the action to `kSettleMs` later, clipped at the next action. The second runs from there to the next action, or to infinity for the last one. The synchronising channel itself gets no distance, so the field is optional. `OptionalMs` prints "null" in JSON and "-" in text.

The output formats have to grow. JSON gains the script text (null without one), `sync_distance_ms` and `given_up` per channel, and `script_actions` as an array or null. The text table gains apart-ms and given-up columns, plus a per-action listing. `ParseOptions` takes `--script` and rejects a bad script with the parser's own message. The parser probably keeps values within int32, which is what allows the cast to `value32`.

Tests should pin down several things. Parse errors must surface through `--script`. A script run must stop with "script", and `--seconds` must still override it. Due-time figures must become null when actions exist but not for waits alone. `PhasesOf` must mark the spans after step, rate and reverse correctly. The settling window must be clipped by a quickly following action, so that the "after" window can be empty. And without a script, the JSON must report null for both script fields.